The program's single exception type is called `Error`, which is too generic a name. It is easy to confuse with other error names and probably invites clashes. I want it under a more distinctive name across the project, with every throw, catch and doc comment agreeing. Messages and behaviour stay as they are.

Today one class in common/Error.h, deriving from std::exception, carries a user-readable message. Every failing operation other than the opens that give an empty result throws it: Connection::Open, Table::design, the package writer, and the catalog lookups declared here. TableCollection::Item throws it when no table matches the name exactly or without regard to case. Catalog::setActiveConnection throws it for a null connection, and Tables throws it while no connection is bound. I am renaming the class and its header rather than wrapping it in a namespace or adding an alias. The class is meant to be the program's one error type, so a second name would blur that.

The rename has to reach every include and every catch. OpenConnectionString must still catch it to return nullptr, and the catalog-dump tool must still catch it to exit with 1. The comments in this header also have to name the new type, so they don't point at a class that no longer exists. Tests should keep pinning the same cases under the new name: a missing table's message contains its name, and a null or absent connection throws.